Characters that walk along a reported path need to change cell without view packets being sent to anyone, but the map's per-block character lists must still follow them. Otherwise area lookups go stale. The reload command also reaches into every block to strip NPCs and portals and to adjust portal counts by hand, so block bookkeeping can drift out of step with positions. Block lists and portal counts should be kept correct only by the map itself. Adding a character should also be preparable so it cannot fail halfway for lack of memory.

Today `MoveChara` refuses a move outside the grid and otherwise exchanges view packets. No map operation moves a character quietly. `TMapBlock` exposes `FPortalCount` publicly, and `DoReload` walks every block of every loaded map. It deletes NPC and portal objects from `MapObjects` and decrements the count itself. Any code that changes a character's `Point` directly would probably leave it listed in the wrong block's `CList`.

I'll add a silent move on `TMap`. It refuses a cell outside the grid and leaves everything unchanged. When the map is loaded and the old and new blocks differ, it looks for the character in the old block. Only if the character is found there does it move it to the new block. I reserve room in the target list before erasing from the source. That way a failed allocation can never leave the character in neither list. A character that already left the map is not listed again by a late move, and only its `Point` changes. A reserve helper does the same preparation for a later `AddChara`, on both the map list and the block list. The NPC and portal stripping moves into `RemoveNpcsAndPortals`. It iterates backwards, keeps items, and lowers the portal count only while it is above zero. With that in place, `FPortalCount` can become private with `TMap` as a friend. The reload caller no longer checks `Loaded()` itself, so I still need to confirm that an unloaded map's `Blocks` are empty.

Tests should cover the following. A character is listed exactly once in the block under it after moves across blocks and within one block. An out-of-grid move returns false and changes nothing. No bytes are sent. A deleted character stays unlisted. After removal, only the item remains and portal counts reach zero, and repeated removal does not go negative. Re-adding a portal counts once.